The clock probe in ShareClockAge opens, writes and unlinks its probe file through raw system calls, unlike the rest of the disk I/O. Those calls skip the shared disk-call handling. When the probe file cannot be removed, the failure is silently ignored and leaves a stray hidden file behind. The probe should go through the same disk-call layer as other I/O, and a probe that stays should be logged.

ShareClockAge makes a probe file next to the record with a random hex suffix. It opens it with O_EXCL and O_NOFOLLOW, writes one byte so the server stamps the time with its own clock, and fstats it. It then closes and unlinks the file. All of this goes through ::open, ::write and ::unlink directly, while other code such as the mixer's data writes is moving to the diskcalls wrappers. Using the raw calls here means the probe misses whatever behaviour those wrappers add, probably retrying on interrupted calls among other things. I'll switch to DiskOpen, DiskWrite and DiskUnlink. The flags, the 0600 mode and the one-byte write check stay exactly as they are, and fstat and close stay raw.

The unlink result is currently thrown away. On a network share or card the file can survive, and nobody learns why. I won't fail or retry here, because a leftover is a hidden file of at most one byte, and a later sweep already removes those as a killed judge's leftovers (RemoveLeftClockProbe). So I'll log it with MyQDebug, giving the name and strerror(errno), which needs messageloging.h. I'll add a comment pointing to the sweep. A test should make unlink fail and check that the clock age is still returned and the message is logged.